The board-size/properties menu entry opens a separate modal board properties dialog. Board properties should instead be edited in the docked properties panel, the same place as object properties, so the user has one consistent editing surface and no extra modal window.

Right now Platinengrsse1Click deselects all objects of the active board, then runs boardPropertiesDlg_->execute on it. If the user confirms, it calls applyBoardProperties and showDocument. This means a second, modal editor for board data beside the properties panel. My plan: with nothing selected, the panel probably shows the board's own page. So the handler should deselect, refresh the view, and make sure the panel is visible. If start_.settings.optionen.Eigenschaften is off, I check the "Eigenschaften1" action and call Eigenschaften1Click, so the menu state and the panel agree. After that I call objectsChanged and showEditorState so the panel rebuilds for the empty selection. I show the panel through the existing toggle instead of by hand so the visibility setting stays in sync.

Once the dialog goes, the TBoardPropertiesDlg forward declaration, the boardPropertiesDlg_ member and the include go too. Where it was created, and whether applyBoardProperties still has callers, needs a check. A test should pin down three things: the panel becomes visible when it was hidden, the action ends up checked, and the selection is empty afterwards.